The Icon Wizard and the main window are tangled. The main window builds the wizard as its child, then keeps reaching into it: it pushes the filter description when the resampling filter changes, flips the wizard's Next button to "Run Again" when a run ends, and tells the wizard to hand back borrowed controls on close. The wizard, in turn, depends on main-window internals. I want the wizard to get exactly what it borrows from the main window and its pages, and to handle its own run-end, filter and return behaviour. The main window should stop tracking wizard state, and the wizard tests must keep passing.

Today CreateIconWizard builds TIconWizard with the main form as its only argument. After that the form keeps caring for it. FilterListChange is connected to TIconOptionsPage::ResamplingFilterChanged and calls ShowFilterDescription while the wizard is visible. OfferWizardRunAgain is called from both SetRunning(false) and EndRunDisplay and rewrites the wizard's NextButton using RunAgainButton's text. closeEvent calls RestoreBorrowedControls after closing FAboutForm and before FImagesFromFolder closes. There are also thin forwarders, StopConversion, AnalyzeIcon and ShowAnalyzedImage, which probably exist only so the wizard can reach into the form. The dependency runs both ways, so neither side can change without the other.

I plan to give the wizard a single bundle of everything it may use, handed over at construction. That covers the main window, the logo, the language list, the fade clock, the queue, options and processing pages, the batch run, and the three controls on the About/hint area. Actions go in as callbacks: run the queue, show a status hint, return to the main window at a position (optionally ending the program), and list which dialogs, FAboutForm or FImagesFromFolder, are currently visible. Each page describes its own lendable widgets through its own accessor: resolution checkboxes and spin edits, the filter label, combo and linear checkbox, the option group boxes, the queue's toolbar, views and button panel, and the processing page's progress panel. That way the wizard never needs the form's ui. I could instead have moved the form's hooks into signals the wizard connects to, but the wizard would still be reading the form's internals. An explicit loan makes the borrowing contract visible in one place.

Once the wizard holds the batch run and the options page, it can watch RunningChanged and ResamplingFilterChanged itself. So FilterListChange, OfferWizardRunAgain and its two call sites go away, and the forwarders go too. StopConversion is inlined into closeEvent, and EndRunDisplay shrinks to the processing-page call. RestoreBorrowedControls no longer belongs in closeEvent. I still need to check that the wizard returns its loans on its own close path, and on the main window's close as well, before FStorage.Write runs.

The return path becomes a form method, ReturnFromIconWizard. It moves the form to the given position, shows tsFileList and selects AdvGlowButton2. Then it either closes the form, or fades it in and runs BeginRunDisplay followed by EndRunDisplay to reset the processing page. Stored options must still be read once, at the first show of either window. I'll install the form as an event filter on the wizard and call ReadStoredOptions on a non-spontaneous Show. FStoredOptionsRead already guards repeat reads, so showing the wizard later won't overwrite choices the user made in the meantime.

The run's timing matters here. The old ConvertQueue copied the file list because the queue could change while the run let events through. SetRunning also queued its close so it ran "once the run has returned to its caller". Both suggest the run used to nest inside the click. I expect the run to finish from the event loop now, not inside a nested call, so I'll pass FileList() straight through and call close() directly when FCloseAfterRun is set. I should confirm that against TBatchRun before relying on it.

The tests should pin the behaviour, not the plumbing. Clicking Finish runs the queue on tsProcess with Next and Back disabled during the run. After waiting for the batch run to end, Next reads "&RUN AGAIN". Closing during a run waits, keeps the controls lent until then, and still writes the output. Closing the wizard brings the Convert button back. Since Finish may now return before the run ends, each of those tests has to wait for the run's end explicitly.